A settings file that saves a serial port by its kernel node, such as ttyUSB0, finds a different device or no device at all once a USB adapter is unplugged and the kernel gives it another node. The program needs a way to choose, for any port the user picks, the name that still leads to the same adapter. On Linux that should be the adapter's /dev/serial/by-id link where one exists, or a link the user made, kept as given. On Windows it should be the COM name. A simulator's registered name should stay unchanged. Both an ordinary user and root must get the same answers.

Today the platform layer can turn a port name into a path with PortPath, into a lock key with PortFileKey, and can resolve links with RealPathOr. None of these gives back a name that stays stable across re-enumeration. A node like /dev/ttyUSB0 names a position in the kernel's order, not an adapter, so a saved node points elsewhere once the adapter returns under another number. udev already keeps a name per adapter under /dev/serial/by-id. What is missing is a lookup from the node the user picked to the by-id link that resolves to it.

I want one function, StablePortName(portName, byIdFolder), with /dev/serial/by-id as the default folder so a test can pass a temporary folder. The order of checks matters. If PortPath of the name is itself a symbolic link, I return the name unchanged. That one case covers a by-id link, a link the user made, and a simulator's registration, because each of them already names the adapter. If I resolved the link first and then looked for a by-id link, I would swap the user's chosen name for udev's, which is not what the user asked for. Otherwise, if the path is a character device, I scan the folder for a link whose target's st_rdev matches. I sort the names first so the pick is deterministic, "the first by name". If nothing matches, I give the node's name under /dev ("ttyUSB0", "pts/3"), or the name unchanged when it isn't under /dev. A node that no longer exists therefore comes back as "ttyVornGone7" whichever way it was spelt. An empty name comes back empty.

The stub platform returns the name as it is. The Windows build returns ComName, which upper-cases the name and strips "\\.\", and falls back to the input when ComName is empty. Windows already keeps COM numbers per adapter.

The test should set up two pty pairs and a by-id folder holding one link to the first pty plus a link to /dev/null. That stray entry checks that a non-matching target is skipped. It should also add a user link to the second pty and a simulator registration, then check each spelling. After that it re-points the by-id link at the second node to mimic re-enumeration. The link must now follow the node, the old node must fall back to its /dev name, and the user link must stay as the user's own name. The test also goes into the ordinary-user rerun filter next to the SystemPortLock tests.